Every broadcast message the network window routes by mask fetches the registered window handles for each routed window kind afresh. Each fetch goes through the application's window registry and its lock, on every message, even though registrations change rarely. Under heavy traffic this per-message registry access costs throughput and contends with other threads. Routing should reuse what it last learned about registered windows until the registry actually changes, and still deliver to exactly the current set of windows.

Right now DeliverByMask, for each kind ForEachRoutedType yields, copies the handles with CopyRegisteredHandles into a 16-slot stack array. When there are more than 16 it falls back to GetRegisteredHandles into a vector. Both paths probably take the registry lock, and they do it for every message and every kind. I want a per-window cache of handle lists, one per kind, kept valid against a change counter on CAppSession. LockRegistry raises that counter under the lock, since any holder may edit entries, and RegistryChanges reads it with acquire ordering. Bumping it in LockRegistry is coarse: a lock taken only to read also invalidates the cache. But it cannot miss a real change, and I prefer that to tracking individual edits. The network window lives in one worker thread, so the cache members need no locking of their own.

Ordering is the subtle part. In RouteHandles I read the counter first, then fetch the handles. A change that lands between the two shows up as a new value on the next call, so a stale copy is never kept past that. On a counter change, or when the cache is empty the first time, I reset all kinds at once. A separate known-flag per kind lets an empty handle list be cached too. m_nRouteHandlesAt starts at all ones, so the first call always refreshes. The kind is already bounded by kWindowTypeCount before indexing. The header needs the new members plus the cstdint and vector includes. A test should check that a window registered or removed between broadcasts is reflected by the next broadcast.